When a sequence runs from the command line, any bytes the instrument sends after a line's reply has already ended are never printed. A reply that trickles in after a pause is therefore lost from the output. Those late bytes should be printed too, each on a line of its own and formatted like ordinary replies, so the output shows everything the instrument said.

Today main connects only to Runner::Replied and Runner::Finished. That handler looks up the step, formats a record with cli::Format from the time, step text, link->LastFrame() and reply, writes it to stdout, and calls Fail when the reply is empty. The runner is gaining a RepliedLate(index, bytes) signal for bytes that arrive after a reply ended and before the next line. Nothing in main listens to it, so those bytes would vanish from the CLI output.

I'll pull the formatting and printing into a lambda that returns the step. The Replied handler keeps its empty-reply failure and uses the returned step for the timeout message. RepliedLate connects to the same lambda, so late bytes print with the same step text and format. The late path must not reach Fail, because late bytes are never empty in the sense of a missing reply. Copying the format code into a second handler would let the two drift apart. The late record gets a true "has reply" flag, since its bytes are non-empty. The runner's own test covers emitting the late bytes with the right index.